Several grid views turn HTML table rows into grid lines, and each one writes its own loop to do it. The loops differ in small ways: empty cells kept or skipped, cells trimmed or cleaned, empty rows kept or dropped. The calendar fill, which skips empty cells, should use the same shared way of cutting a table into grid rows as the other views, so they all read tables alike.

Today fillCalendar walks RowViews(section) and calls grid.AddItem(JoinedLine(row, true)) for each row. With true, JoinedLine gives an empty cell no column. The RowViews walk is the only reason this file needs pages/PageScan.h. The broker-report, funds, summary, short-interest and history fills copy the same pattern, each with a small variation. I am replacing these loops with one AddTableRows(grid, section, cut) in the grid-cells code, where the cut is a table-cut description from pages/PlainTables.h. For this calendar the cut is market::kSkipEmptyCells, which is kTdRows with emptyCells off. That keeps the old skipEmpty behaviour as a named setting instead of a bool argument to a join helper. With that, the PageScan include can go from this file.

Things to check: JoinedLine's per-cell handling matched kTdRows, including how "<th" cells are read and whether cells are cleaned. A row without cells should still give an empty grid row, as it did before. A test should pin the grid lines produced for a calendar section that has empty cells and an empty row block.